The benchmark program has no figure for the new "Проверка переводов" panel. That panel checks a record again whenever its accepted texts change. Without a measurement, nobody can tell whether accepting one monster's text while the panel is open costs little, or whether it quietly rechecks the whole work and stalls the typing that follows. I want a figure that compares one Accept on the largest translation file, with the panel shown and caught up, against checking the whole work once. The goal to state is under 16 ms per Accept.

The benchmark file already has figures such as TypingStall. That one loads translations, drives the main window and prints ratios with PrintTimeRatio, then clears the translations. Nothing measures the checks panel. The panel's header says it rechecks only a changed record and the note. The ё/е check across the work is redone over the texts it keeps, and only a change to every record triggers a full recheck. That is a claim about cost, so it needs a number next to its floor. I will add a ChecksAccept figure in the same shape as TypingStall, which already calls ClearTranslations on the way out, and ChecksAccept will end with it too, so the next figure starts clean.

For the setup, I load c.largestFile, show TForm_Main and wait for it to be exposed. I point the panel at a QTemporaryDir with SetDataFolder, so the skip list never touches real user data. Then I show the panel and Flush it, which probably brings it up to date before timing starts. For the floor, I build a WorkTexts from Monsters, converting each name and text with AnsiToUnicode, make a CheckContext from it, and time CheckWork over the same runs as the Accept. For the measured side, I call Work().Accept on record 10.

There are two edge cases. Accepting identical text might be skipped as no change, so I alternate between adding two trailing spaces and adding nothing. That way each run really changes the text. The ё check runs on a thread of its own, so I time only what the event loop spends, by calling processEvents, and pass panel->Flush as the per-run settle step to MeasurePair. I use 3 runs in quick mode and 41 otherwise. I also print the count of listed findings, as a sanity check that the panel actually listed something. If the file fails to load or the window never shows, the figure prints a message and returns.